Saving the data sheet misbehaves when something unexpected already sits at the sheet's name. A symbolic link there is followed, so the save overwrites whatever file the link points to, and a dangling link creates its target. A named pipe with no reader there can stall the save. The save should instead replace a link with a plain file, refuse a pipe at once with the system's reason and leave it in place. Every output writer should also be checked against the same set of places where no file can be written.

The data sheet test file builds its own scaffolding. It has a local `readBytes` and a `sameBytes` that reports the first differing offset. Its `DataSheetWrite` fixture makes a pid-named folder under the temp directory in `SetUp` and removes it in `TearDown`. The failure test covers only two places: a folder that is really a regular file ("Not a directory") and a directory sitting at the sheet's path ("Is a directory"). A separate `DataSheetDevice` test writes to /dev/full, or skips when it is absent. Nothing covers a missing folder, a symlink at the sheet's name, or a FIFO there.

The workbook tests and the PDF conversion tests repeat the same catalogue of bad targets, each with small differences. That is why a missing folder is covered in one file and not in another. I want one shared description of the unwritable places: a path through a regular file, a directory in the file's place, a missing folder and a full device. Each entry carries its expected reason and can check afterwards that the place was left alone. Each writer's test then loops over that list. The data sheet test asserts that the result is false, that `reason` matches the place's reason exactly, and that `leftAlone` holds. The workbook test asserts a non-empty reason, and the PDF test builds its exact "Cannot open … for writing: " or "Cannot write …: " message from it. The shared `readFile`, `sameBytes` and a `TempDir` helper replace the local copies.

The fixture becomes two const members, `m_folder` of type `TempDir` and `m_dir` taken from its path. This depends on declaration order, so `m_folder` must stay first. The full device probably only appears in the list when /dev/full exists, which takes the place of the old skip. That still needs a look in the helper.

The new behaviour of `WriteDataSheet` is what matters most. When a symlink stands at the sheet's name, the write must not go through it. Afterwards the name must hold a regular file with the sheet text, not a link, and the victim file must still say "someone else's file". A dangling link must not bring its target into existence, and `symlink_status` of the name must show a regular file. For a FIFO with no reader, a plain blocking open would hang the test. The writer should fail at once, as a non-blocking open for writing does. The reason is then "No such device or address", and the FIFO must still be there. I create it with `mkfifo`, which needs sys/stat.h, while the iterator include goes away with `readBytes`.

I could have kept the per-file checks and only added the link and pipe cases. But the drift between the three test files is the real problem, and a single list means a new bad place is checked for every writer at once. The existing `FileSizeLimitRemovesTheTruncatedSheet` test stays as it is.

Beyond the tests, `WriteDataSheet` itself has to change so that it replaces a planted link and refuses the pipe. That lives elsewhere and needs its own care. The tests should fix the exact reason strings, the untouched link target, the absence of a created dangling target, and that the FIFO and every listed place survive the failed write.